Deactivating a package whose own patch switch has stalled mid-transition currently waits for every transition, including that package's own. With a long wait bound it can hang for the whole bound. The deactivation should reverse the stalled switch immediately, waiting only for other patches' transitions.

Today the header offers `wait_until_quiet`, which skips at most one patch name, `except`. `ChangeLock` calls it with no exception, so `lkp_enable` in deactivate mode waits until no patch at all is in transition. If the package's own switch, such as a load or an activation being undone, is stuck, deactivation waits on itself. Writing to a patch that is in transition reverses it at once, so that wait serves no purpose and lasts the whole bound. A single `except` name is not enough, because a package can hold several patches. I am declaring `wait_until_others_quiet(Backoff&, list_head *own)`, which skips every patch in the package's list. That needs `kernel/patch_list.h` for `list_head`.

The implementation turns the scan into a template that takes a skip predicate, so the existing single-name entry points keep their current behaviour. `is_listed` returns false for a null list, so a null list simply waits for every patch. The caller reads the package's own patches only when deactivating and only when the control file exists, so a missing control file is still logged once, later. Activation keeps waiting for every transition, so a patch that is being freed is gone before it looks. `ChangeLock` gets a constructor that takes the list. The test should load a stuck patch, set a 3600-second bound, and check that deactivation succeeds right away with the patch disabled.